The shared run context still carries a hasher, an SFV record pointer and check counters, even though only create runs build it, and those runs never use these fields. Every create run therefore has to pick a hasher just to fill them. The context should hold only what a create run needs.

Today run_context takes a container, a hasher, the engine and an sfv pointer. It also keeps filesChecked and errorsFound, and the comment describes it as shared by both runs. In dispatch, the only place that builds it is the create path, which passes nullptr for the record. To supply the hasher, dispatch threads crcHasher and md5Hasher through its parameters and allocates shown_digests for the other types. That adds an out-of-memory branch when shown.of fails. If nothing in the create path reads algorithm or record, these are dead weight. The counters probably belong to the check run. I still need to confirm that createRun and its helpers never use hash_string or hash_size through the context.

My plan is to trim the struct and its constructor to settings, file and engine, drop the hasher include, and update dispatch to match. It no longer takes the hashers or builds shown_digests, so the null check covers only newList. main still constructs crcHasher and md5Hasher, and its comment should say they exist whether used or not. I also need to look at how the check run gets its counters. A test should show that create runs for sfv, md5 and the other types produce the same list files as before.